When the tool-server manager refreshes, it connects to each enabled server one after another and publishes no tools until every server has finished. A single slow or unresponsive server therefore holds back the tools of every healthy server behind it. A server that pages its tool list slowly can also stretch the listing far past the listing time limit, because each page gets the full limit. Turning a very large tool result into text on the main thread stalls the UI. The wanted outcome is three things. Each server's tools appear as soon as that server is ready. Listing all pages stays within one time limit. Large results no longer freeze the interface.

Today `refresh` shuts down the old clients and then loops over the configured servers. For each one it awaits `connectToServer` and then `allTools` before moving to the next, gathering names into a local `owner` hash and `tools` list. Only after the loop does it assign `m_owner` and `m_tools` and emit `toolsChanged`. The whole refresh is therefore as slow as the sum of every server's connect and listing time, and nothing is usable until the last server answers or fails.

I want the servers to proceed at once. I'll split the per-server work into its own coroutine, `connectServer`, that builds the configuration, connects, lists, and on failure disconnects and sets a failed status. `refresh` starts one such task per enabled server, keeps them in a `std::vector<QCoro::Task<>>`, and then awaits each in turn. That way the refresh still finishes only once all are done, so `m_refreshRunning`, `m_refreshesAsked` and `refreshFinished` keep their meaning. The token is looked up once when the task starts.

The awkward part is name ownership. Before, the first server in list order to list a name kept it, and that was easy because servers finished in list order. Now they finish in any order. Rather than letting whichever is ready first claim a name, I'll keep list order stable. I'll record the order in `m_order` and each successful server's page in `m_listed`. After each success, `publishTools` rebuilds the owner map and tool list from scratch in `m_order` order. So a name can move to an earlier server that became ready later, which matches the old final result. Rebuilding also recomputes each server's kept count. I only call `setStatus` when the connected count actually changes, to avoid needless status signals. Then it emits `toolsChanged`. `shutdown` must clear `m_order` and `m_listed` too, or a later refresh would mix in stale listings.

In `allTools`, each `listTools` call currently gets its own timeout, so up to the maximum number of pages a server could take one limit per page. I'll compute a single deadline from `m_scheduler.now()` plus `m_timeouts.listing` and pass the seconds remaining into `listTools`. If no time is left before a page, the listing fails with `listingTimedOut`. If a page fails with a timeout once the deadline has passed, I'll report `listingTimedOut` rather than the per-request timeout, so the message names the right limit. Using the scheduler's clock keeps this testable with a virtual scheduler.

For `callTool`, `flatten` on a multi-megabyte result allocates fresh pages and costs noticeable main-thread time. I'll run it through `awaitOffMainThread`, capturing a copy of the content in the lambda so nothing on the main thread is touched from the worker. `flatten` must be free of shared state for this; it probably is, but it still needs a look.

Tests should pin down several things:
- A fast server's tools are published while a slow one is still connecting.
- A duplicate name ends up with the earlier server in list order, even when it finishes last, with the statuses' kept counts adjusted.
- A server that pages slowly fails with the listing timeout once the total exceeds the limit.
- Shutdown followed by refresh leaves no leftover listings.